When a release is rolled back, the refused record beside the executable keeps the version, SHA-256, reason and time, but not whether the gateway was ever told. Record that too. Then a report that never got through can be noticed and sent later.

Today RefusedRecord holds version, sha256, reason and time. Equality is defaulted, and records are parsed as untrusted key=value text, with a damaged record counting as absent. Nothing in the record says whether the event report about the rollback reached the gateway. After a restart, the launcher cannot tell a refusal it already reported from one it still owes. I'll add a bool, reported, defaulting to false, and document it in the header comment's file list. Keeping it in the same atomically written record avoids a second file that could disagree with it.

The writer and ParseRefused need a look, probably in the same file. They must emit and read the new key. An older record without it should probably parse with reported false, not be rejected as damaged. The sender has to rewrite the record once the report goes out. The rollback test should check that, after the crashing release is refused, the parsed record has the right version and hash and reported set to true.